Several project-view commands fall short today. Layer edits such as delete, fit to grating, swap, extend edges, split pair, photo correction, the contour tool, local patch, transparency and blue keying cannot be undone. Choosing the red-cyan view does not persist, so the next recompose loses it. Exports block the window and do not confirm success. Exporting a layer that has no left or right image still asks for a file name and then fails without saying why. Wanted: each edit becomes one named undo step, the red-cyan view stays selected as a mode, and there is a zoom-to-fit command. Exports should run with progress and report success, cancellation or an unsupported format.

Right now each editing handler in the view's command code calls its editing routine directly and then sets m_doc->changed = 1 or simply recomposes. Nothing records the state before the edit, so undo has nothing to restore. onDelete also goes further: it unlinks the layer and calls CVemoDoc::destroyLayer at once. Any later step that wants the layer back would have only a dangling pointer.

For undo I'm going through the undo module with the two shapes it offers. undo::record wraps a lambda and passes its return value through, which fits the expression-style calls: fitToGrating, swapImages, extendEdges, splitPair, and the keying pair. It lets the switch on splitPair and the NoMemory test keep working unchanged. undo::Recorder with commit() fits the dialog-driven tools, where the edit spans a whole modal run. In local patch I commit only when runLocalPatch reports success. The contour tool commits whether or not it "ran", because its separations may already be applied by the time the user closes it. In onDelete the history now owns the layer, so destroyLayer goes away. I probably also need to check that the recorder frees the layer once no step names it. The lambdas capture a Layer& taken beforehand rather than reading currentLayer inside them. I also drop the manual changed = 1 and expect the undo stack's clean state to drive modification.

The view mode is a separate bug. showLeft is an int flag, and the anaglyph handler only starts one render, so any later Recompose goes back to left or right. I'll add setViewMode, which sets m_anaglyph and keeps showLeft unchanged in anaglyph mode, so returning from red-cyan keeps the eye that was chosen. It emits viewModeChanged for the frame. The anaglyph handler sets the mode before its early return, so an empty project still remembers the choice. ZoomToFit simply dispatches to zoomToFit.

For layer export, I now check for the missing image before asking for a path. After the dialog I report an unsupported suffix explicitly, using mimeTypeForPath, instead of staying silent. On success I announce the written path. The old combined condition that skipped the message for a missing image goes away, since that case cannot reach this point any more.

For anaglyph and pair export, rendering from *m_doc on a worker would race with edits. So I take a snapshotForRendering into a shared_ptr<const CVemoDoc>, capture it by value along with the path and the method, and run the export under runWithProgress with stepsOf(step). I read the anaglyph method before the worker starts so it cannot change mid-export. reportExport gains the path and distinguishes three outcomes: ok means announce the file, a message means show it, and an empty failure is treated as cancellation and goes to the status notice.

Tests should cover several points. Each command should push exactly one step with its label, and undo should restore the layer. Delete followed by undo should bring back a live layer. A failed local patch should leave no step. Anaglyph mode should survive a later Recompose, and left/right should still come back after it. Exporting a layer with no image should show no file dialog. An unknown suffix should produce the format message. A cancelled export should only post "导出已取消".